The timeline box lets me scrub through the machine's history, but I cannot choose how much history is kept. It is always the built-in default of ten minutes of emulated time. Someone debugging a long session may want more, and someone who doesn't care for time travel may want none, so the emulator doesn't spend time and memory recording. I want the timeline box to let me set the length in minutes, including none. The choice should take effect at once, should survive a restart of the machine and of the application, and should have a sensible upper bound.

Today `TimelineBox::start()` does everything in one go. It records `opened_at_` from `history.now.instructions`, computes `first_` from `history_start`, derives `step_` so the span fits an int slider, sets the single and page steps, and puts the slider at `opened_at_`. The history's length only ever comes from its settings, which hold `length_cycles`, and nothing in the UI touches them. The main window creates and restarts the `Emulator` without consulting any preference, so the length stays at whatever `History` defaults to.

The box is the natural place for the control because it is already where the user thinks about history. I'll add a `QSpinBox` in the button row, with a buddy label "&Keep at least" so there is a keyboard shortcut. The spin box runs from 0 to a new `kMostHistoryMinutes` of 120, has a " min" suffix, and shows "no history" as the special value text at zero. "At least" is honest because the memory limit may still keep less, and the constant's comment says so. Changing the value calls `set_history_minutes` on the emulator's history. That function is declared beside `History` to take effect from now on, with zero forgetting everything and recording nothing more. The new value is saved through a preferences helper, and a qWarning naming `window_preferences_file()` is logged if saving fails. The main window applies `load_history_minutes_preference()` both at construction and in `restart_machine`, because the `Emulator` is rebuilt there.

After a change the history may have shrunk, so the slider has to be laid out again. I'll split `start()`. The part that computes `first_`, `step_`, the range and the steps, places the slider and refreshes time and LCD moves into `show_history()`. `start()` keeps setting `opened_at_`, then fills the spin box and calls `show_history()`. The slider must now be placed at `history.now.instructions` rather than `opened_at_`. Going back to now still needs the moment the box opened, so `opened_at_` must not be overwritten when the length changes. Filling the spin box in `start()` happens under a `QSignalBlocker`, so opening the box doesn't write the preference or reset the history. The value shown is `length_cycles` divided by sixty seconds times `kCyclesPerSecond`, truncated to whole minutes.

For the edge cases, zero minutes should leave an empty history with a slider maximum of 0. `show_history` must cope with `end` equal to `first_`. `step_` is then 1 and the range 0, and the `std::max(1, …)` guards keep the steps valid. A value above what memory allows is clamped elsewhere, and I won't duplicate that logic here. The header comment for the box should mention that it also sets the length, and it needs a `minutes_box()` accessor for tests.

The test extends the existing timeline test. Reopening the box should show `kDefaultHistoryMinutes`. Setting 0 should empty the checkpoints and make the slider maximum 0. After Resume, `load_history_minutes_preference()` should return 0. After closing and reopening the window, `length_cycles` should be 0, which proves the preference is applied at start-up.